The Data View needs a summary beside the chart that gives the statistics and excursions for what is on screen. It has to stay current: when the shown record range changes, or channels are checked or unchecked, the summary must follow. If it does not, it shows stale numbers for a selection the user is no longer looking at.

The main window is getting a docked summary panel that is rebuilt from the page's fields, channel slot map and record table. The page does not tell anyone when what it shows changes. fillRecords redraws the chart and list, and it has two early returns: one after clearing the chart's data to zero size and calling applyEnabling, and one when n is 0. applyChannelChecks toggles series visibility and redraws. None of these signals the outside. I plan to declare a single signal, selectionShown, emit it on every exit path, and leave the window to decide what to recompute. Polling, or having the page call the window directly, would couple the two the wrong way.

The early returns matter. An empty range still has to clear or refresh the summary. If I emit only at the normal end, the panel keeps the figures from the last selection. In applyChannelChecks I emit after setRedraw(true), so the page has already applied the new checks when the window reads them. The normal path at the end of fillRecords probably needs the same emit, and I still have to check that. A test should confirm the signal fires once per fillRecords call, including for an empty range, and once per channel-check change.